The zip helper can already list what an archive holds, but it cannot return the contents of a single entry. Code that needs one file out of an archive, such as checking or showing one member, has no way to get it. I want to be able to read one named entry fully into memory, with its checksum verified, and get a clear error when the archive or the entry cannot be read or the data is corrupt.

Today TZipWriter offers ReadDirectory, which opens the archive and returns name, size and MTime per entry, and that is the only read path. I'll add a static companion that follows the same pattern: open with ZIP_RDONLY, throw TZipError with the German "ist nicht lesbar" message if zip_open fails (passing the numeric code), and use zip_discard for cleanup since nothing is written. The lookup goes through zip_stat and then zip_fopen by the UTF-8 name. If either fails, the libzip error text from zip_strerror goes into the message. I read in 64 KiB chunks and append them to a QByteArray rather than preallocating from the stat size. That way a lying header size cannot cause a bad allocation.

One detail matters. libzip reports a CRC mismatch from zip_fclose, not from the read loop, so success has to require both that zip_fread ended at exactly 0 and that zip_fclose returned 0. On a read error I still close the file before discarding the archive, and I avoid closing it twice. The header needs a declaration with a comment saying the CRC is checked. Tests should cover a normal entry round-trip, an empty entry, an entry larger than one buffer, a missing name, an unreadable archive, and an archive with a tampered CRC, which must throw.